The estate filter, which limits a query to the current garden when garden scoping is on, is copied into several forms. The same goes for a few other small helpers. Each copy can drift from the others, and a fix to the estate filter would need to be made in every form. I want one shared definition that every form uses.

In this form, the anonymous namespace defines estateCondition(). When GardenScoped is set, it returns "and(小区代码=…)" with CurrentGardenCode quoted through SqlQuote::Text. Otherwise it returns an empty string. SpeedButton1Click adds it to the end of the 房屋资料 where-clause. The same function sits word for word in the front desk, billing, deposit and storey-meter code. The two 多月 forms also duplicate kUnpaid, and the storey-meter form has a makeEditor template. I am moving these into a shared header, which probably already declares GardenScoped and CurrentGardenCode, so the forms can call GardenCondition() and NewBoundEditor instead.

The shared version has to keep the exact text, including the leading "and" with no surrounding spaces. Callers join terms with "and" right up against parentheses. Some callers test GardenScoped and then call it anyway, and that stays harmless. The local moneyOf went to a default Money() on a null field, so the shared AsMoney still needs a look to confirm it does the same. A test should check that the output is empty when scoping is off and exact when it is on, with a quote inside the garden code.